When the X display never answers within the wait time, Quillmarsh says the server "took the connection but did not answer." That claim is too certain. The same silence can come from a hung server or from one that cannot be reached at all. The message should say only what is known, so that users are not misled about the cause. It should also give the right remedy for each likely case.

Today connectionError returns nothing whenever the connection attempt does not end within answerTime, and xProblem turns that into a message claiming the display took the connection. But the connection runs on its own thread and we simply stop waiting. The code cannot tell whether the server accepted the connection and then stayed silent, or whether the connect never went anywhere. The comment on connectionError states the same overclaim. So I am rewording both to describe what we actually observe, which is that no answer came in time. The comment keeps the stopped-server behaviour as an explanation of why this happens, not as a fact about the outcome.

The new message names three possibilities: stopped, hung, or unreachable. I am also splitting the advice, because fg or kill -CONT only helps a stopped server, while a hung one needs restarting. The number of seconds is still formatted from answerTime. The test for the stopped server should now pin the full "did not answer within 0.3 seconds" text, so the wording and the seconds formatting stay fixed together.